Money and number fields lose the minus sign when a user types a negative amount, such as "-1.234,50 €". Text like "NaN", "∞" or "1e400" also turns into nonsense values. Signed amounts should read correctly in every locale, and refused text should leave the previous amount in place. Leaving the field should show that amount again.

At the moment FormMoneyInput::value() is just doubleFrom on the currency formatter. According to the existing test, its lenient cleaning keeps only digits, commas and points, so "-12,50 kg" reads as 12.5 and the sign is gone. FormNumberInput::value() returns numberFromString(...).value_or(0). Text naming NaN, an infinity or an overflowing number gets through whenever the formatter accepts it. Neither field keeps any value other than its text. So once the text is refused, nothing is left to fall back on.

I'll make the lenient reading keep a minus sign, whether it leads or trails, and also the U+2212 minus. I'll update the doubleFrom test expectation to match. Each input gets a mutable lastGoodValue_. setValue stores it only when the value is finite. value() falls back to it through a shared helper in NumberConversions. I'm not clamping or returning 0, because the user's amount should survive a stray keystroke. DistanceFormatter gets the same finiteness guard. Tests should pin down signed amounts with plain spaces in de_DE, fr_FR and en_US. They should also check that NaN, ∞ and ±1e400 keep 12.5 and 3, and that ending editing rewrites the kept amount.